When a report section is removed from outside the designer while an in-place text editor is open on one of its controls, the designer keeps pointing at an editor that no longer exists. The view also keeps pointing at it, and the formatting actions still act as if something is being edited. Removing the section should close the editor cleanly: the designer should hold no editor, and actions like Bold should go back to their idle state.

Today the InPlaceEditor stores a raw DesignerCore pointer, and nothing clears the core's text editor when the editor item goes away. If Sections::Remove drops the band, the editor probably goes with the band's graphics items. DesignerCore::textEditor() then still returns a dangling pointer, and QueryActionState keeps reporting formatting from it. The natural fix is a destructor on InPlaceEditor. It calls setTextEditor(nullptr) on the core, but only if the core still names this editor as its current one, so a newer editor is left alone. I prefer this over having the section-removal path hunt for editors, because the editor can die in several ways and the destructor covers them all.

The catch is the reverse case. An editor that has been let go may outlive the designer itself, so m_core becomes a QPointer and the header includes designercore.h in place of the forward declaration. The test opens the rich-text editor by double-clicking "rtfE" and removes the Detail section. It then checks that the core and the view both report no editor and that Bold's state is 0.